The sources are laid out by hand, and the layout varies from file to file. Constructor initializers sit on one line in some classes and are split in others. Case labels sometimes share a line with their statements. Long string literals and initializer tables run past the usual width or wrap wherever the author liked. The whole codebase, the benchmark's history document generator included, should follow one mechanical layout so that reviews show only real edits. Running the formatter should leave the tree unchanged, and behavior must not change.

The formatting differences are all cosmetic. In HistoryDocGen the constructor puts its initializer and empty body on one line, while some other classes break initializers onto their own lines. The long raw-string append holding the todos JSON runs far past the column limit. The ascii word table wraps at arbitrary points, and the chinese table's last row does not line up with the one above it. The cause is that no shared style has been applied. I am reformatting the whole tree in one pass rather than touching files piecemeal, so the next change to any file does not carry stray whitespace churn.

The approach is to run the formatter over every file and accept its output. I am not hand-tuning individual spots, because a hand pass would drift again. Where the tool's output hurts readability, as with the aligned QTest data rows in the goal-banner test, I fence that block with clang-format off/on instead of restructuring it. In this file nothing needs fencing. Breaking the raw string after the += keeps the literal intact, because the literal itself is never split. The column alignment in the word tables only changes whitespace between elements, so their order and contents stay the same.

The risk is any accidental semantic change. The raw-string content, especially the multibyte Chinese text, must come out byte-identical, and so must every array entry and its order. The check is that the generator produces the same page bytes for the default 0x5eed seed before and after. The existing parser and UI tests should also pass unchanged. A formatter dry run should then report no differences.